Groups that run over router links stay inert today. A stream connecting or dropping on a link changes nothing. The multicast failover a group schedules at join never fires. Presence groups neither send nor age their presence, and updatePresenceDescriptor only logs that it is unavailable. Wanted: link streams, multicast failover and presence work end to end, so that a group keeps talking when its link is lost and presence groups actually announce and track nodes.

Right now performHousekeeping only ages RTCP cnames, removes expired zombies and drops a stale transmitter. The stream connect and disconnect callbacks are empty. updatePresenceDescriptor goes through refuseControl, which logs a warning and returns false. The join path already sets a failover deadline when enableMulticastFailover is on, but nothing reads it. The stream events and the presence descriptor now get real implementations in their own files, GroupLinkStreams.cpp and GroupPresence.cpp. So the empty stubs and refuseControl have to go from this file and from the header, or the symbols get defined twice.

The failover itself fits naturally into housekeeping, since it is a deadline checked against nowMs. When _multicastFailoverDueAt is set and has passed, and the group is joined and not leaving, I clear the deadline and open the direct connections. There is one edge case: a stream can be lost a second time while the group is already on failover. Opening another set of connections would bind the same ports again, so I only open when _connection is null. Clearing the deadline before acting keeps the failover from firing twice. leave must also reset the deadline, so a rejoin or a late pass cannot fail over a group that has left. Presence groups get a housekeepPresence(now) call, placed before zombie removal.

Tests should pin down several things. Failover fires once, and only after its deadline. It does nothing for a group that is leaving or not joined. A repeated loss does not create a second connection. Presence housekeeping runs only for gtPresence.